Pictures whose header claims more or different content than their bytes actually hold still get handed to the platform decoder. Only pictures whose header fits their bytes should be decoded; others should be kept without a bitmap. Callers of the grid picture list should be able to rely on that.

Today the local Decode in the picture list calls PlatformDecodePicture for any entry with non-empty bytes, so AddPictureFile and AddPictureData send whatever arrives straight to the decoder. I want a header check in front of that call, from the shared header checker in base/PictureHeader.h, so that only entries judged to fit are decoded. I am putting it in Decode rather than in each add method. That way every path that decodes gets the same rule, and an entry that fails stays in the list undecoded, as it came. It keeps its id and its bytes for saving; it just has no bitmap. Refusing it outright would change the ids callers already expect.

The header comments for AddPictureFile and AddPictureData need updating to say this. AddDecodablePictureFile's rule is separate: FileLooksLikePicture now reads the whole file and rejects a damaged header. DoGridAddImageEx refuses damaged streams with -1. Tests should pin down that a mismatched header still returns an id, that GetBitmap returns NULL for it, and that its bytes still save.